The session driver tests are harder to read than the behaviour they check. Most string literals are wrapped in QStringLiteral, which splits short lists over several lines. Two pairs of tests cover overlapping ground with near-duplicate setup: picture-list parsing and long-list truncation, and starting past the end of the list versus waiting for the switch between pictures. Some helper logic is more roundabout than it needs to be. I want the file shorter and easier to scan, with every behaviour it checks today still checked, nothing in the product changed, and each expectation easy to find.

Today the file spells almost every expected string as QStringLiteral("..."). Short QStringLists such as the begun pictures or the looped songs end up wrapped across two or three lines. The shared fixture header is gaining using namespace Qt::StringLiterals, so I can write u"..."_s where a QString is really needed, as in .arg() and .contains(). Elsewhere I can write a plain literal, because comparing a QString with a const char* and building a QStringList from literals already works. Probably nothing in the build forbids implicit ASCII casts, since the fixture uses the same style. If it did, the compiler would say so at once.

The parsing tests split into one test for the field rules and one for truncation. Both call ParsePictureList with a limit of 500, so I fold the truncation check into the first test under a short comment. The 503-line list still has to show a size of 500, a last name of "p500.bmp", namesFound of 503 and truncated() true. The multi-line test input becomes one literal. The bytes must stay the same: CRLF endings, a blank line, the quoted name with a comma, "-owl.bmp", ",," and a last line with no newline.

The two driver tests overlap more. The first starts at CurrentPictureIndex 5, presses as soon as PictureFinished is 1, and leaves partway through b.bmp. The second starts at index 3 and checks the two-second press between pictures. I merge them into one run starting at index 5. It uses the delayed press, records when b.bmp first appears, and asserts that this came more than 2.0 seconds after a.bmp finished. The exit at five coloured segments of b.bmp stays. So do the checks that the next index is 3, ExitRequested is cleared, stop.wav plays Once, the main menu shows once and the window is hidden. I also add PicturesCompleted of 1. The second test's other claim, that the first picture follows the last, is already covered by the skip test, whose order b, c, a, b wraps. I attach that message to the assertion there. The exact index after stopping on a.bmp is no longer checked on its own. I accept that, because the index rule is still checked via the value 3.

In the skip test, the counter logic can be simpler. I update lastSkipped on every arrival and branch on skips++ < 3. The first three arrivals still press skip. On the fourth, lastSkipped is now updated too, so ExitRequested is set once rather than on every pass. That should not change the outcome, since the session leaves at the next check either way. The expected songs and pictures stay exactly as they are.

There are smaller tidy-ups. In SetUp, the three copies of quarters.bmp fit on one line with path(name). RecordPictures can capture the previous hook in its init-capture instead of a separate local. Its comment should say what the function does. The oversized-list test can build its text with QByteArray::repeated(510) instead of a loop. The missing-picture message is split into two adjacent literals, and they must join back to exactly the same text, including "found.Click" with no space.

To check the work, the whole suite must pass with the same expectations as before. The real risk is a literal edit that silently changes an expected string or a byte of input, so I will compare each rewritten literal with the old one by eye.